The galaxy end-to-end test for "new game, five turns pass, stop, then a sector hovered and clicked" sleeps for a fixed 2.5 seconds after Stop, only to check that no new day begins. That fixed wait slows the run and duplicates time the test already spends on later steps. The same guarantee is wanted without the dead pause.

Right now, once `wait_for_days_to_stop` returns, the test counts "Add 1440 advance minutes" in the log. It then calls `GameWindow::pause(2500)` and counts again, expecting the same number. That pause is idle time that only exists to give a new day the chance to start. The other road tests are being moved off fixed pauses and onto waiting for screens, so this one should match them.

The hover and click that come next already take real time, since `shot_when_changed` waits for 2000 pixels to change for the sector's panel. That makes them a natural observation window. I'll keep the count taken right after the stop, turn the pause into a comment stating that no day may start from here on, and move the equality check to just before `finish(game)`, keeping the message "Stop ends the passing". `EXPECT_GE(days, 14)` and the "06_stopped" shot stay where they are. One edge case: if the hover and click go through very fast, the window is shorter than 2.5 s. Even so, a stray day during that span is still caught, and it covers the interaction we actually care about.